Every message dispatched through a logger pays more than it should on the way in and out of the listener lock. To decide whether a logger is the default one, the code first loads the default-log record and then reads through it. Then, on leaving, it looks the calling thread up again among the fork gate's places. Logging is a hot path, so the overhead matters. Dispatch should cost as little as possible, and the fork behaviour must stay exactly as it is: a fork waits for threads dispatching through the default logger, and a thread making the fork is not blocked.

Today the `listener_lock` constructor acquire-loads `default_log`, dereferences the record to compare `r->log` with the logger, and only then decides whether to use `default_log_hold`. When it does, `enter()` computes the thread word. `taken_for_fork_here()` computes it again. On destruction, `leave()` computes it a third time and calls `find` to search the places for the slot it claimed. All that information was already known at entry; it is just thrown away. I want `enter()` to hand back an entry holding the claimed place and the thread word. Then `taken_for_fork_by` can compare against the stored word, and `leave(entry)` can release the place directly. For that, `place` has to become public so the entry can point to it. I keep the old `leave()` for any other callers.

One subtlety: `enter_at_closed_gate` can release its place and claim a new one while it waits. It therefore has to return the place it finally holds, or the entry would point to a stale slot. The early returns, for a recursive take or the forking thread, hand back the original place.

To identify the default logger I add a separate atomic pointer, `default_log_object`, and store it right after the CAS in `lum_make_default_log` succeeds. The comparison is pointer equality only and nothing is dereferenced, so a relaxed load is enough, and it avoids touching the record's cache line. The ordering still needs a look. A thread that loses the CAS returns `made->log`, possibly before the winner has stored the object pointer. A listener_lock built in that window would skip the hold. Making the constructor and destructor `always_inline` keeps the fast path free of calls.

Tests should cover dispatch during a fork, a recursive take while the gate is closed, a wait that times out and reclaims a place, and a non-default logger never entering the hold.